Engine timer event numbers are still written as bare integers in several places. The SGC setup step for radio type 60 uses 1075, and the AMD retry, remote-reply and key-transmitter timers and the timer routing table use similar literals. Each timer should be named in one shared place, so that renumbering or auditing the timers cannot leave a stray copy behind.

Today the setup row for radio type 60 schedules its after-step with T(1075, 10). The timer route table maps the range 1075 to 1083 to TimerRoute::SgcSetupStep. Nothing ties those two 1075s together except both being typed the same, and the same holds for 1084, 1085, 1048–1074 and the spare ends of the antenna, TNC and emulation ranges. The event-number header already names some timers, such as EV_ANT_TIMEOUT and EV_RADIO_EMULATION_TIMEOUT. The fix is to give every timer a name there, SGC setup break included, and to use those names everywhere.

A per-file local constant, like the existing kAmdRetryTimerEvent, would still leave the number written in several files. So I point those constants at the header names and make the setup table include db/event_numbers.h directly. The values must not change: EV_SGC_SETUP_BREAK_TIMER has to stay 1075 so that type 60's step still lands in the SgcSetupStep range. A test should check that a timer fired for type 60 still routes to SgcSetupStep.